The test file calls darkPalette() unqualified, as if it lived in the global namespace. The dark palette helper is meant to sit inside the project's hattsheet::tools namespace rather than pollute the global one, and the palette test must keep compiling and checking dark-mode colours once that happens.

Right now the test includes "dark_palette.h" and, in the data-driven palette test, calls QApplication::setPalette(darkPalette()) when the dark row is active, then builds a Window and reads the palette of the named child control. That call only compiles while darkPalette is a global free function. With the helper living in hattsheet::tools, the bare name no longer resolves. I would rather qualify the single call site than add a using-declaration, because that keeps the origin of the function obvious and avoids pulling tools names into the whole test file.

I also want to note next to the include that the header comes from the tools directory, since the bare include path no longer hints at where it lives. The header itself, plus any other callers such as the application entry point, probably need the same namespace update and should be checked. The test logic stays the same: for each row it sets the dark palette when asked and checks the control's palette, so passing dark and light rows show the rename changed nothing in behaviour.